The parallel_map tests never pin down when an input is split across the workers and when it runs whole on the calling thread. Nothing tests many callers sharing a pool at once, faults racing in several pieces, or calls made from inside another call's element function. We want tests that fix the split threshold at twice the minimum piece length and that stress those concurrent paths, with the leftmost fault still winning. We also want the suite to run under ThreadSanitizer. Today the forked-child death test breaks it, because TSan cannot follow a fork made after threads start.

parallel_map takes a pool, an input, an element function and a minimum piece length. The existing tests in this file cover a fault at a chosen index reaching the caller, with the leftmost fault winning, and zip stopping at the shorter input. None of them says where the split boundary lies. My understanding is that a piece of twice the minimum length splits, and one element shorter does not. I want a test to state that, so a later off-by-one in the comparison cannot slip through.

Checking the boundary from outside is the awkward part, because the result is the same whether the input splits or not. The clearest signal is which thread ran each element. I record std::this_thread::get_id() per index and count how many match the caller. An input that does not split should run entirely on the caller. One that splits should run only on workers, so the count is zero. That last claim rests on the calling thread handing the work to the pool and waiting instead of taking a piece itself. I still need to confirm that in parallel_map before I rely on it. I run the check under EveryThreadCount, for minimums of 1, 2, 3, 64 and 1000, at n = 2·min − 1 and n = 2·min. A minimum of 1 is the edge case: a single element stays on the caller and two elements split.

The second test is a stress test. Eight threads meet at a std::barrier and then call parallel_map together, with a minimum of 1, so every call becomes a tree of joins down to single elements. This runs for pool sizes 1 through 8, four rounds per caller. Each round picks first_bad from the caller and round numbers, modulo n + n/2. So some rounds fault and others fall past n and run clean. From first_bad on, every third element calls fail. The expected message is the one for first_bad itself, which means the lowest faulting piece has to win even when later pieces fault first in time. A clean round must return every element doubled, and I check this inside fault_of, so any wrong value turns into a fault string that fails the comparison. Each mismatch bumps an atomic counter, and I assert once per pool size that it stayed at zero.

Every element whose index is a multiple of 50 also makes a nested parallel_map call, of 40 elements on a second pool of 9 − threads workers. That way both the inner and the outer pool range over sizes from 1 to 8. I put the nested calls on a different pool on purpose. The question here is whether an element function can block on another pool while its own workers are busy. Nesting on the same pool would test something else. A wrong inner result makes the element return −1, which the output check then catches.

The fork death test already skips under AddressSanitizer. ThreadSanitizer does not support a child forked after threads have started, and the parent's pool is running by then. So I add a matching skip guarded by __SANITIZE_THREAD__. The pool tests have a fork test of their own that needs the same guard. The new headers are algorithm, atomic, barrier, numeric, string and thread.

The split test should fail if the threshold moves by one element in either direction. The stress test should fail on any lost wakeup, stale result, or fault that is not the leftmost one, and under TSan it should report no data races.